The JVM we launch does not carry the "sun.java.command" property that the standard java launcher sets. Monitoring and diagnostic tools read the application's main class and arguments from that property, so today they cannot name our application. We want the property set to the main class followed by the application arguments. It must come last among the options so that it wins over anything the configuration supplies, and it must never be lost because it is too long.

At present assembleVmOptions puts the options in a fixed order: leading, file, class path, configured parameters, then the "-J" arguments. Any single option longer than kTextBufferSize - 1 bytes is dropped whole and counted in leftOut. Nothing names the main command. I'll add a javaCommand field to VmOptionSources and append it last, and only when it is non-empty. Putting it last follows the standard launcher and lets it take precedence over a user-supplied -Dsun.java.command. buildVmOptions and createJvm then need to pass the string through from the launcher side.

A separate javaCommandOption function builds the string. It is the main class, then each argument after one space, with no quoting, which is what the standard launcher does. The assembler's whole-option drop would lose the property entirely on a long command line, so the builder instead stops at the first argument that would exceed the limit. If the main class alone is too long, or is empty, it returns an empty string, and nothing is added. The tests should pin down several things. The option must appear last in the ordering. Blanks must stay unquoted, and an empty argument must still get its space. An argument that exactly fits must be kept, one byte more must cut it, and later arguments must be left off after the first cut. An oversized main class must give an empty result.